The popup chooser menu is currently intercepted in tests through a process-wide tracker. A test has to install it and then put it back by hand afterward, and if the test bails out early the hook stays in place. The chooser should instead go through the app's per-instance services. That lets tests script the menu the same way they already script dialogs, with no global state to save and restore.

Today the form test scripts the chooser menu by calling SetPopupMenuTracker with a lambda. It keeps the previous tracker in savedTracker and puts it back after OpenRecordList returns. That global is shared by every test. If a QCOMPARE or anything else leaves the test before the restore, the hook leaks into later tests. ShowPopupChooserMenu consults the global because it has no other way to reach a test double. Its callers, EditRecordDialog::ChoosePopupValue and the HandheldComposition chooser lambda, both have the app within reach.

I'll pass app.Services() into ShowPopupChooserMenu as its first argument and have it call a `menus` member on the services object, which probably still needs adding. The test then just assigns services_->menus, and the save/restore goes away. The lambda keeps its signature and return value, which is the data of the "Edit Popup List" action, or 0 when that entry is absent. I'll need to check that the default services object still shows a real QMenu when no override is set. The test should keep pinning the chooser entries collected, the dialog run order {106, 156, 130, 123, 156}, and the beamed records.